Backup tasks today run only by schedule, when a drive connects, or by hand. Users want to be able to mark a task as continuous, so that while the program runs it watches the source and backs up what changed once the changes have settled for a while. They also want a global setting for how long that quiet period is. Both must be saved and loaded with the rest of the task and settings data. Bad delay values must be refused, using the same range error message style the other settings use.

The JSON layer writes every field of BackupTask and AppSettings in to_json and reads them back in backup_task_from_json and app_settings_from_json. In the task reader, runWhenConnected is the only boolean. It is handled by a single optional lookup that goes through in_member and bool_from_json. The settings reader already loops over pairs of key and member pointer for its u32 fields: versionDays, deleteGuardPercent and scrubPercent. Once BackupTask gains continuous and AppSettings gains continuous_delay_seconds, neither field will persist unless this file handles it.

Each reader already has a pattern to follow. For settings I add a continuousDelaySeconds pair to the existing list, so it gets the same u32 parsing and error wrapping as the others. For tasks, I could copy the runWhenConnected block for the new key. Instead I turn that block into the same kind of key and member-pointer loop, with runWhenConnected and continuous both pointing at bool members. That keeps one path for errors and matches how the text fields are read just above. Both keys stay optional. Data saved before this change has neither, so tasks load with continuous false and settings load with the delay at its default of 10.

The writers emit the two new keys. Range checking belongs in check_settings, not in the parser, because stored files are read as they are and only saved settings are checked. Tests should pin round-trips of both fields and loading JSON that lacks them. They should also check that a non-bool continuous or a non-u32 delay is rejected with the member name. The command-table test also needs to reject delays of 1 and 601.